The test helper that writes blocks into a receiver stream against S3 can fail with "the stream never had room again". A block refused because the shared chunk cache is full stays stuck, even after the cache frees a chunk. The real receiver offers the block again when the sender resends it, but the helper only waits for the stream to report room. The helper should match the receiver and retry once the shared cache has space, so these tests stop failing for no real reason.

Today writeBlocks loops over the blocks. When a write comes back FileCreationPending or CacheFileFull, it waits up to 60000 ms for stream.resourcesAvailable() and then offers the block again. That works for a pending file creation. For CacheFileFull caused by the shared S3Manager chunk cache having no free chunk, the stream keeps saying it has no resources until a block is offered again. The wait therefore has nothing to wake it and runs out the full timeout. In the real receiver this never shows, because every block the sender resends is another offer.

I want the wait to also end when the status was CacheFileFull and the manager reports !isCacheFull(). Then the loop offers the block again, the way a resend would. makeStream already receives the S3Manager*, so I keep it in an mManager member, initialised to nullptr, and store it there. A stream built with a null manager falls back to waiting only on resourcesAvailable(), the same as now. I limit the cache check to CacheFileFull so a FileCreationPending block still waits for its own signal. I prefer this to offering the block again on a blind timer, because it keeps the helper tied to a real condition and keeps the failure message when neither signal ever comes. I also rewrite the helper's comment to explain why the second signal exists. Any test that fills the shared cache across several streams should now finish instead of timing out.